Several sources are out of step with the project's clang-format style, so a format check or a fresh format pass reports differences. The mismatches are line wrapping that doesn't use the full column limit, brace-initializer layout, and access specifiers that aren't indented one space. This touches the transform node's attribute setup, the mesh function set and its header, and a transform test. The wanted outcome is that these files come out unchanged from the formatter, with no change in behavior, so later real changes don't come with whitespace noise.

The transform node source wraps its calls by hand. In unitTriple, the unitFn.create call breaks after the short-name argument even though everything after the assignment fits on one continuation line. The parts array and the range-for over DagNode::matrix, inverseMatrix, worldMatrix and worldInverseMatrix are also aligned in a way clang-format wouldn't produce. The same pattern appears elsewhere. The MFnMesh::create overloads break parameters early. The header has `public:` and `private:` flush left where the style wants a one-space indent. The test's triples array and its parentValues and childValues initializers are packed differently from what the formatter emits. My guess is these files were edited without running the formatter.

I'll run clang-format over the affected files rather than hand-edit them. Hand-tuned layout would just be undone on the next run, and the whole point is that the formatter's output stays stable. Only whitespace and line breaks should move. The attribute order in parts, the attributeAffects pairs, the default arguments on create, and the test values must all stay exactly as they are, so I'll read the result as a whitespace-only change. Any other files the tool reformats probably deserve a look too. No new test is needed. The existing transform and mesh tests passing unchanged, plus a clean format check, is what should confirm it.